A helicopter hovering low and slow, such as at 10 kt over a spot, drops to the ground when the feed marks its report as on the ground. Its altitude goes to zero. A rotorcraft that is in the air, moving faster than it taxis and above the simulator's ground should stay airborne at its reported altitude. Aeroplanes and helicopters that are standing still should still be put on the ground.

In lf_readInContext, a report the feed read as the ground stays in the air only if the aircraft's last stream point is airborne, groundedAlt_ft is nonzero, and the report either climbs at least kClimbing_fpm or is faster than kFastestOnGround_kt. Those ground rules were written for taxiways. A hovering helicopter is level and slow, so it fails both tests and gets pinned to the ground. Lowering the speed bound for everyone would also lift slow aeroplanes. I need a separate condition instead. It should require AcCategory::Rotorcraft, a known simulator ground (motion.more.simGroundKnown), groundedAlt_ft above simGround_ft plus ac.cgHeight, and gs above ac.slowGroundSpeed. This adds a third way for the report to stay aloft, and the existing aloft requirement still applies.

If the simulator ground is unknown, the helicopter falls back to the ground as the feed read it. The test table should gain three rows: an EC35 at 10 kt stays airborne at 468 ft, an EC35 at 0 kt and a B738 at 10 kt both go to the ground. The test sets simGroundKnown to true and simGround_ft to 0 directly and enables HELICOPTERS.